Several sources, including the function that turns a log setting into text, do not follow the project's formatting style: some lines run too long and short switch cases are laid out differently from file to file. The sources should be brought into the house style, with no change in behaviour, so that later changes show only real edits.

In `log_to_string`, the switch on `setting.type()` returns one of the following. For `SYSLOG` it is the type name, `TS_TEXT_LOG_SETTING_SEPARATOR` and the facility name. For `FILE` it is the path. For `STDERR` it is the type name, plus `TS_TEXT_LOG_SETTING_SHOW_TIMESTAMP` when timestamps are on. For `AUTO` it is the type name alone. Anything else falls through to an empty string. The logic is fine, but the concatenations for `SYSLOG` and `STDERR` are too long for the line limit. The one-line cases each take two lines, which differs from the short-case layout the style expects. The same drift probably shows up in `make_log_sink`, `make_file_sink`, the exit log in `main` and the usage text.

I will run the project's formatter over the affected files rather than fix them by hand, so that the style is applied the same way everywhere. Nothing here may change meaning. The ternary for the timestamp must stay in parentheses, and adjacent string literals must keep joining the same way. The existing tests of the log-setting text and of the sink choices should pass unchanged, and the formatter's own check should find nothing left to change in these files.